The undo-restores and related checks report a mismatch between two stored project forms by naming where they first differ. Nothing pins down that wording today, so a reworked check could report it badly or wrongly without anyone noticing. The report should be locked down: identical forms give nothing, and a difference names the line and both versions.

I am reworking how the undo check records the project's stored and model forms, now one pair per top-level undoable command instead of a single snapshot at the first undoable command. Every problem it reports about differing forms still goes through FirstDifference, with labels such as "before"/"then" and "then"/"undone". Since those messages are what a reader sees when a check fails, I want a test in this suite beside the stored-state reading tests, which means including Expect/ProjectForm.hpp here.

The test should cover four cases. Identical forms give an empty string. A change on an indented line gives "line 2: b: 1 before, b: 2 after", so the line number counts from one and the indentation is trimmed from both versions. A difference on the last line is reported with the labels the caller passes. When one form is shorter, the missing side reads "(the end)", as in "line 1: a then, (the end) undone". That last case matters for undo, where a project that comes back truncated is a likely failure.